Note windows animate whether or not the user has asked the desktop to reduce motion. They should follow the desktop's reduced-motion preference so that animations can be toned down for people who need it. Checking the preference should not get more costly as more windows open.

Today createRegistry fills in NoteWindowController::Services with screens, file-shelf installation and an exportNote callback. Nothing tells a window whether the user prefers reduced motion, so windows cannot respect it. Reading that preference means starting a process, so I do not want each window, or each animation, to query the desktop separately. That cost is why I am not simply putting a direct query wherever a window needs the answer.

My plan is to build one ReducedMotion object, held in a shared_ptr, inside createRegistry. I pass windows a prefersReducedMotion callback that captures that pointer and returns motion->isPreferred(). Capturing the shared_ptr keeps the object alive as long as any copy of Services exists, so I do not need a member on AppDelegate. I still have to add the field to Services, have the controller consult it before animating, and make isPreferred cache its answer. A test should check that repeated calls ask the desktop only once, and that windows skip or shorten animations when the preference is on.